Checking a large plain log file is slow. The checker reads every file as one sequential stream on a single thread, even a big uncompressed regular file, so a multi-gigabyte log takes as long as one core can scan it while the other cores sit idle. I want large plain files read faster, using a second thread where that helps. The results must not change: the same messages, the same line numbers, the same sender filter, the same head text, the same progress reporting and the same deadline behaviour. Compressed files, pipes and small files may keep being read as they are today.

Today `ReadFile` seeks to the tracked offset and wraps the open file in an `InputStream`. It then runs everything through the `LineScanner`, whose visits land in `Found`. `Found` calls `FindMessages`, applies the `--from` filter with `SameName` and adds each sighting to `log_`. All of that happens sequentially, on one thread, whatever the file is. For a large regular file nothing prevents reading two regions at once, since positioned reads exist now as `InputFile::ReadAt`. The line counting and message finding are also pure functions of the bytes once a region starts at a line start (`CountLineEnds`, `VisitMessageLines`).

My plan is to put a chunked fast path in front of the stream. I'll add `ReadInChunks`, which `ReadFile` calls when the content is not being skipped. It uses two `ChunkReader`s: the `runtime::Background` member `reader_` reads and scans the next chunk on another thread while this thread does the current one. The main thread takes the results strictly in order through `TakeChunk`. `TakeChunk` refuses a chunk that is not whole or that does not begin at `input.offset`. On success it advances `offset`, `line_ends`, `bytes_` and progress. `ReadFile` then continues from wherever the chunks stopped, using the existing stream path for the tail. I could have split the work by having each thread own half the file. Keeping ordered, pairwise chunks is simpler, though. The log gets messages in file order, line numbers stay a running sum, and any chunk that cannot be cut cleanly just ends the fast path without harming correctness.

To keep filtering identical, I'll pull the filter-and-add body out of `Found` into a new `Keep` that takes a ready `Sighting`. Chunk messages go through the same code as scanned lines. The line passed is `input.line_ends + message.line`, so each chunk's relative numbering is rebased.

There are several edge cases. A chunk reads up to `kChunkSize + kOverhang` bytes, so the file must hold that much past an offset before it counts as holding a chunk. I check size >= offset before subtracting to avoid underflow. The path is only worth starting when two chunks fit, so the first test is at `input.offset + kChunkSize`. Non-regular files are excluded. At offset 0 I peek up to `kLongestMagic` bytes with `ReadAt`, and if `MayBeCompressed` says yes, I leave the file to the decoding stream. The head still has to be captured when reading from the start: I take it from the first chunk's lines, up to `kHeadSize`. The deadline is checked between rounds, but never before the first. If `TakeChunk` fails or breaks out of the loop while a background read is pending, the other thread must not outlive the locals it references. A small RAII `Settle` that waits on `reader_` covers every exit, including exceptions.

`ReadAt` moves the file position on Windows, and the position is unspecified after concurrent use anyway. That is fine here because `ReadFile` already seeks to `input.offset` when it is nonzero. I need to check that it also does so when chunks moved the offset but the stream then expects to start at zero. That cannot happen, because chunks only ever advance the offset past zero.

Tests should check that a file spanning several chunks yields exactly the same sightings, line numbers and `--from` filtering as the stream path. They should cover odd chunk counts, where the last round takes only `mine`. They should cover a compressed file that is large enough to qualify. They should cover a file whose tail is shorter than a chunk, so that `ReadFile` finishes it. The head text should match, and an expired deadline should stop after the first round with the offset left consistent.